The data module's test duplicates coverage that lives elsewhere. Its stale-save case has two workstations edit the same AC_PPROM row. It checks that the second save's refusal ("modificado o eliminado por otro usuario") reaches the user, and that the row stays in edit with what was typed. That behaviour belongs to the server-apply and remote-dataset tests, so repeating it here adds a second workstation and a second session for no new guarantee. I want this test to stick to filters, the session that new rows take, and the splitting of the main form's code lists. Its header should point readers to where stale saves are tested.

Today `staleUpdateRefusedRowStaysInEdit` opens `QryAcPprom` on the module and clears its `OnCalcFields`, `AfterScroll`, `AfterOpen`, `AfterEdit` and `BeforePost` handlers. It locates key 1;1;1, then spins up a `HeadlessWorkstation` on `m_db.session(1)`, which edits and posts `NOM_MENU` first. My own edit then fails on `Post`. The test checks the refusal text, that `State()` is still `dsEdit`, and that "Mi cambio" survives. All of that is about how a refused apply travels back through the remote dataset, not about the data module's own wiring. That is why it sits oddly beside the filter, session-stamping and `separarLista` tests.

I'm removing the case outright rather than moving or reshaping it. This suite is being trimmed alongside others: the connection test's `applyThroughTheConnection` goes too, and the seeder's PostgreSQL and determinism checks fold into one data-driven test. The header comment will say the stale save is covered by tst_serverapply and tst_remotedataset. Before relying on that, I still need to look at those two and confirm three things are pinned down there: the exact "modificado o eliminado por otro usuario" refusal, the row staying in `dsEdit`, and the typed value being kept. If any of these is missing, it should be added there rather than kept here.

Nothing else in this file depends on the removed case. The neighbouring test that checks `COD_EMCA` and `ACT_USUA` on a new row stays as it is. Its `Cancel` leaves the shared module clean for `separarLista_data`. Once `HeadlessWorkstation` and `messageOf` lose this caller, they may no longer be used in this file, so it's worth checking whether includes or helpers become dead. Running the suite afterwards should show the remaining cases still pass without the second session being opened.